The circuit view has no way to let pupils predict before they look. Every meter reading, bulb power and glow, current arrow and "driven backwards" battery is always drawn. We want a mode that hides everything the analysis found but keeps what the user set, such as resistances and EMFs.

Two other things are missing. When analysis fails, the view should mark on the drawing which loop caused the failure, not just report it in the status bar. It should also be possible to write each point's potential beside that point.

Today `DrawCircuit` draws the optional grid, then each element through `DrawElement`, then a small ellipse for each point, then the selection marks. `DrawElement` passes `showFlow` and `noDiagonalWires` through. The battery, meter and bulb routines read `element.current` directly and always draw their reading labels. The danger colour of a battery comes from `battery.current * battery.emf < 0`. `DrawRightAngleWire` works out its corner inline from `WireVerticalFirst`.

The three wanted features touch this file in different ways. Hiding readings has to reach into each symbol routine. Marking the failing loop needs something drawn underneath the symbols. Potentials need text placed at the points. The settings struct gains a flag for hiding readings, a set of element positions to highlight, a flag for showing potentials and the list of potentials itself. My job here is to honour them.

To hide readings I considered zeroing the currents in a copy of the circuit and drawing that. That would still print labels like "0.00 A", which is a reading too. So I pass a `hideReadings` flag down instead. `DrawBattery`, `DrawMeter` and `DrawBulb` each take a local `current` that is zero when hiding, so needles rest on their zero side, bulbs stay dark and no battery looks driven backwards. The meter and bulb labels are skipped entirely. The resistor label is a value the user chose, so it stays. Flow arrows are readings as well, so `DrawElement` folds `hideReadings` into `showFlow` once at the top. The new parameter gets a default of false in the header, so other callers probably keep working unchanged, though I should check them.

The highlight band must lie under every symbol, so `DrawHighlights` runs right after the grid and before any element. It counts elements by their position in `circuit.elements()` and calls `DrawElementHighlight` for those in the set. For a wire drawn without diagonals, the band has to follow the same bend as the wire. I therefore move the corner computation into `RightAngleCorner` beside `MakeElementFrame`, and `DrawRightAngleWire` uses it too, so the two cannot drift apart.

Potentials are drawn inside the label font scope, after the points, in a dark blue through `TextColorScope`. They appear only when potentials are shown and readings are not hidden. Each label is offset by -64 and +116 from its point, which the comment explains puts it above and to the left. That spot stays clear of wires leaving leftward or upward, of value labels below the symbols, and of a component body that reaches 48 units either side of its line. The potentials list is indexed by point position. A point beyond the list's size, or one whose entry is empty, simply gets no label, so a stale or short list cannot read out of range. Number formatting belongs in `FormatPotential`. It has to cope with negative zero, tiny values, rounding up to the next power of ten, and infinity or NaN.

Tests should pin down several things. `FormatPotential` should give its three significant digits, never go below millivolts, and render non-finite values as "? V". The summary without readings should be a prefix of the full summary. On the drawing side, with readings hidden there should be no meter or bulb labels, no arrows, no danger colour and no potential text. Highlights should be drawn before any element symbol. A potentials list shorter than the point list should be drawn without error.